On GTK, closing the game window does nothing while a page's `<select>` list or context menu is open. The close request is dropped, not delayed, so the player has to click close again. The window should close at once, whatever popup is up.

Today ProcessKeys installs a process-wide gdk_event_handler_set hook. It only intercepts key presses for the change-server key and hands every other event to gtk_main_do_event. In gtkmain.c, gtk_main_do_event delivers GDK_DELETE to a window only if no other window of the same window group holds a grab. WebKit's `<select>` list and its context menu grab inside the game window's group, so a close request that arrives while one of them is open is thrown away. I could try to close those popups first or watch the grab myself, but I already have a hook that sees every event before GTK does. The simplest fix is to route the game window's GDK_DELETE straight to gtk_widget_event on that window. That is the same delivery without the grab test.

ProcessKeys needs the window, so the constructor takes a GtkWidget* and the caller has to pass it. I compare event->any.window with gtk_widget_get_window(window_) and require both to be non-null. That way an unrealized window, or a delete aimed at a dialog, still goes through the normal path. A test should open a select list, send delete, and check that the window's delete-event fires.